The CP02 form test proves that a Rectificativa with no Original is refused. It does not cover the success path. It also does not check where focus lands after an empty period is refused. We want a test showing that, once the year's Original exists, accepting a Rectificativa goes straight to the activities tab with the activities loaded. That keeps the main correction workflow from regressing unnoticed.

The existing test sets `Entero(0)` to empty and calls `Cmd_AcepPeriodo_Click`. It expects "Complete el período..." and stops there. I want to also assert that focus goes back to `Entero(0)`, since the user has to type the year there next. Then I extend the same test with the positive case. I store an Original for 2004 against the existing cp01 with `NuevaDeclaracion`, clear the message log with `guion.Olvidar()`, enter 2004, pick the Rectificativa option through `Option3D1[1]`, and accept.

The test should pin down several things. No message is raised. The activities tab at index 1 of `vsIndexTab1` is visible and current. The second row of `TablaImpAnual` shows "Com1:KIOSCO" in `ColActividad`. The window title reads "Formulario CP02 Ingresando Nuevo Período 2004 Rectificativa". Reusing the fixture keeps the refused and accepted paths next to each other. Some reformatting elsewhere in the form and the other tests goes along with this. One grid column width also moves from 90 to 100.